When a large batch of recordings is handed over, all of its backup tasks are made in one go on the UI thread, and a stop-all handles every waiting task in one pass too, so the window can freeze. Both should run in short slices. Tasks that never started because a stop-all was under way need an outcome of their own, and the UI should hear when a batch report has reached the disk.

The engine speaks to the UI thread through `EngineMessage`, which goes up to `WM_USER + 9`, and reports outcomes through the negative `EngineStatus` codes, which go down to `kStatusVerifyFailed = -31`. That status line also carries the comment that belongs to `kStatusGivenUp`, so the "must not touch the page" note reads as if it described a failed verify. I am moving each comment back to its own code. `AddBackupTasks` now queues a hand-over batch and `ContinueHandOver` posts itself again with `PostSlice` once its time slice runs out. Each slice needs its own message id, so I am adding `WM_BACKUP_HAND_OVER`, `WM_BACKUP_ABORT_WAITING` for the scheduler's walk during a stop-all, and `WM_BACKUP_REPORT_WRITTEN`, taking `+ 10` to `+ 12` so no existing value moves. `kStatusAborted = -32` comes after the codes already in use.

Tests should check three things. A long hand-over must yield between slices and still add every task in order. Tasks still waiting when a stop-all starts must end as `kStatusAborted`, not as failed. The report-written notice must arrive once per batch. I also need to check whether `ResultText` or the row text maps the new status.